When a write is refused because the unit's settings changed since they were read, the unsent record kept is simply the form's values. Loading it later would put back whatever a colleague changed on the unit in the meantime. After the form's Apply, the kept record should instead hold the unit's current values with only the fields changed on the form laid over them. Any field changed on both sides should keep the typed value and be flagged in a comment inside the record.

Today saveUnsent writes the record through writeSettingsFile with an empty comment list, so the kept file carries nothing but its header and field lines. The caller is going to build the conflict record itself: the unit's values as found meanwhile, with the fields changed on the form laid over them. For each field changed on both sides to different values, it adds a FileComment saying what the unit changed the field to. Those comments have to reach the file, so saveUnsent needs a comments parameter that it passes straight to writeSettingsFile in place of the empty braces. The declaration should default the parameter to empty, so existing callers keep their behaviour. I keep the merging out of saveUnsent and leave it with the caller, because the caller owns the read at start and the values held meanwhile.

unsentLines gets the same parameter, so the lines printed when nothing can be saved match the file. A test should check that the kept file holds the unit's value for any field left untouched on the form, and the typed value for a field changed on both sides, with the comment placed before it. It should also check that --write's whole file is still kept as it is, with no comments.